The command-line monitor cannot read the panel's plant.conf. It wants the broker and the other settings given again as separate options, so the two tools can drift apart. The Windows location of that file also depends on the account's ProgramData variable, which a service account may not have. Both tools should read the same file in the same way and find it in the system's ProgramData folder. MQTT should always be built in, not left out of some builds.

At the moment the control panel dialog opens the file from plant::PlantConfigPath() itself. It slurps the file into a string stream and passes that to plant::ReadPlantConfig, together with a local firstLineOf helper that reads the password file's first line. A file that cannot be opened means "not configured", and the dialog returns quietly. zqctl's monitor has no way to reuse any of this. I am moving the open, read and parse step into the plant library as ReadPlantConfigFile. It reports through a `found` out-parameter whether the file could be opened at all, because the panel treats a missing file as silence while zqctl's --plant-conf treats it as a usage error. A nullopt alone cannot tell "absent" apart from "names no broker" or "a bad line", so the flag is needed. firstLineOf moves with it, and the dialog drops its fstream and sstream includes.

Because MQTT is now always compiled in, the ZQ_HAVE_MQTT branches go away here, in the publisher and in zqctl. The panel then always builds a Publisher through MqttSink. On Windows, PlantConfigPath should come from the known-folder API rather than getenv. Tests should pin down three cases: a missing file gives found false with no problem, a file naming no broker gives found true with nullopt, and a bad line puts its text in problem. The panel still stays silent when problem is empty.